The report dialogs can only fill an ID combo from a fixed list kind's query: each entry has one visible text and one hidden ID, and nothing more. The purchase order print dialogs need more than that. They must fill the combo from code, and they must carry further values for each entry, such as a second key or a flag, kept in step with the visible selection. Those values then go to the print procedure as arguments. Without this, the purchase order and PO receipt prints cannot be moved onto the shared report dialog.

Today ReportDialog builds every combo as a pair, the visible box plus a hidden ids list, and keeps the pair in combos_. Form_Load clears both lists and then fills them from the combo's ListKind: it adds the optional first entry and then the rows of the kind's query. The Ok sequence's arguments can read a combo's ID or its text, but no other value tied to the chosen row. That works only while every entry is one text and one ID that a SQL query can return.

I'll let a DialogCombo name further hidden lists. Each one is an invisible ComboBox, created at construction and kept in a per-combo map keyed by its name. I'll also allow an optional entries function over the database, and it replaces the kind's query. When it is set, Form_Load fills the box, the ids list and every hidden list from the returned entries in one pass, so they stay index-aligned, and then skips the usual query path. That also skips the first entry. A hidden list clears on every load whether or not entries is set. A short hidden value in an entry yields an empty string at that position, not a misalignment. This reuses the existing ComboBox/List(i) mechanics rather than a separate side-table, so the hidden values read just like the IDs.

Reading goes through hiddenEntry, which takes the combo's ListIndex and returns that row of the named hidden list. It returns empty when the combo, the hidden map or the list is unknown, or when nothing is selected. A new Hidden argument kind carries the list name in its value. Tests should pin the alignment of text, id and hidden values after load, the empty result when nothing is selected, and that arguments deliver the right hidden value. The purchase order dialogs still need these hooks wired up.